Every place that starts a floating selection from pixels on the current layer (select all, invert selection, and others) has to remember to clear the pasted mark itself. If one forgets, a stale pasted state can leak from an earlier paste. Lifting from the layer should always mean "not pasted", with no care needed from each caller.

Today OnSelectAll and OnInvertSelection each call document::BeginFloatingState(*doc, true) and then set doc->m_bPasted = 0 by hand. The rule is simple: if the pixels come from the layer, the block is not pasted, so its first move must clear the source. That rule lives in every caller, not in the one function that already gets told where the pixels came from. I'm moving it into BeginFloatingState. When liftedFromLayer is true, it resets m_bPasted there. I'm dropping the two manual resets.

I do not have the function clear the flag when liftedFromLayer is false. The paste path sets it on its own, so I'm noting in the header that the caller marks a pasted block. Other callers that pass true, such as the re-lift on a layer change, probably also want the reset, but I should check them. A test should pin down two things: after a paste, select all and invert selection leave m_bPasted at 0, and the first move then clears the source pixels.